When a Planner file is imported and then scheduled, some tasks do not land on the dates Planner gave them. A task with a "must start on" constraint is treated as having an unsupported constraint, so the scheduler can pull it earlier than its date. A milestone with no constraint can drift from where Planner placed it at the project's start. Both kinds of task should keep their file dates once scheduled. The import report should also say that "must start on" is kept only in weakened form.

At present `readTask` keeps a constraint only when its type is "start-no-earlier-than". Every other type, "must-start-on" included, adds to `m_otherConstraints`, and `finish()` then lists it among the constraints the planner schedules on its own. For a "must start on" task that throws away the one thing holding it to its date. I will read "must-start-on" the same way as "start-no-earlier-than": parse the time, check the date is in range, and store it in `constraint`. I will count these in a new `m_mustStart` so the report can say they were kept as "start no earlier than". What is lost is the "must", since nothing stops the task from sliding later. The report should state that and leave these constraints out of the "other constraints" count.

Milestones are the second gap. When a milestone has no constraint, `startNoEarlierThan` is left empty and the scheduler can place it anywhere. Planner dates such a milestone at the very beginning of the project, which is the end of the working day before. So when `m_projectStart` is valid I will give it `finishDay(m_projectStart)`, the same helper constrained milestones already use. I will not default it to the task's own start, because the project start is what Planner itself anchors to. If the project start is not valid, the milestone stays unconstrained as it is now.

This goes with parallel work in the GanttProject reader and a new test, `scheduledAsTheFileDatesThem`, which runs the scheduler over imported files and compares the result with the file's dates. For Planner that test should cover a file with a "must-start-on" task and an unconstrained milestone. It should also check the pluralised report line for the must-start count, and that such constraints no longer show up under "other constraints".